Pad files written with ten groups per line, as many editors and printouts lay them out, are rejected today, even though the digits are all there. When a pad is rejected, invisible characters are shown as escape codes such as '\n'. A UTF-8 no-break space or byte-order mark is shown byte by byte, which means little to a user. Line-wrapped pads, with LF or CR LF endings, should load as the plain 600-character pad. Problems should name the offending character in plain German words. A pad whose groups repeat, such as all zeros, should also be detectable so the user can be asked before using it.

Today PadFileText::feed stops as soon as it holds PadLength characters, so a pad broken into lines of ten groups fills up with line ends and loses its last groups. problem() then reports the first line end it meets. Its shown lambda takes one byte, maps it through Windows1252::toUnicode and quotes it via PassedOver::readable. A line break therefore comes out as '\n' or '\r'. The two bytes of a UTF-8 no-break space, or the three of a byte-order mark, are reported as whatever their first byte looks like in Windows-1252. Nothing looks at whether the groups themselves are plausible.

For line-wrapped pads I will let the reader take somewhat more raw text than a bare pad, a separate RawLength. A text() accessor then folds line ends back into blanks. The fold applies only at the position of the blank after every tenth group, 6 * GroupsPerLine - 1 within each line. There it accepts a blank, CR LF, LF, or a blank followed by either line end, and writes a single blank. It stops once PadLength characters are out. I do not want to strip every line break anywhere in the file. That would silently heal a pad that is really damaged, for example one broken after its fifth group. Leaving such a break in place lets problem() name it. Only the first line end at a tenth-group boundary is absorbed. With two LFs in a row, the second stays, so the check later complains about it instead of guessing.

For the wording, problem() should look at the character as the author's editor wrote it. When a byte is 0xC2 or above, I try lengths two to four and ask InputText whether that slice is valid UTF-8 of exactly one character. If it is, I use that code point. Otherwise I keep the Windows-1252 reading, so a lone 0xA0 is still a no-break space. PassedOver::name supplies the words. If the name is just the character itself, it is visible and goes in quotes as before, so 'K' and '7' keep their current form. This gives "Zeilenumbruch", "Tabulator", "geschütztes Leerzeichen", "Byte-Order-Mark" and "Steuerzeichen U+001B" without a second naming table in this file.

For repeated groups, repeatedGroups counts how many of the first hundred groups equal a group seen earlier, with a std::set. Its callers can then question an all-zero pad. Only the pad's own 600 characters are examined. Trailing text must not count, because a file may hold more than the pad.

Other places follow from this. The file-loading tests now expect "Zeilenumbruch" where they had '\r', and expect the zero pad to raise a question. The scripted GUI run that loads null.OTP probably has to pre-answer that question with Yes when no pad is loaded yet. Renaming PadLength to RawLength in feed, wanted and the read buffer also needs a check for other users of those limits.

The tests should pin down several things. Ten lines with LF, with CR LF, and with a blank before CR LF must each yield exactly the plain pad. A break after the fifth group must survive unchanged. Two LFs after the tenth group must become a blank plus a kept LF, cut to 600 characters. problem() needs a case for each named character: a tab, a Windows-1252 and a UTF-8 no-break space (both counted as one character in group 1 or 2), a leading BOM, and an escape given by its code point. The old line-break case should move to the worded form. For repeatedGroups, I want four cases: distinct groups give 0, all zeros give 99, a last group copying the first gives 1, and a doubled pad still gives 0.